The paragraph limit for rich scripts is wrong. It measures the raw RTF bytes between paragraph ends. Control words and header material, such as font and colour tables and \* groups, count toward that figure, so a legitimate document can be rejected with a limit that has nothing to do with its visible text. The limit should count the characters of a paragraph as read. The error message should state the limit in characters, not in KB.

Today checkRichScript compares the longest paragraph against MaxRichParagraphBytes, which is 8 * 1024. The error shows that value divided by 1024 as "KB". For RTF, rtfLongestParagraph returns the byte span between two paragraph-end control words. That span includes every control word, the header tables, and the data of starred groups. For non-RTF input, longestLine already measures characters, so the same "bytes" limit ends up meaning two different things. The rtfLongestParagraph scanner is being reworked to count characters: text, control symbols, \u, \line and \tab count one each, and header tables, pictures and \* groups count nothing. I will keep its estimate from ever falling below the length as read. This side then only needs to call the limit what it is, MaxRichParagraphChars = 8192. The error should pass the full number through QLocale, and the resource string should say "characters".

Tests have to change to match. The bad-input rows should expect "8,192 characters". The \line case needs 2500 repetitions, because "abc\line " now counts four characters, not nine bytes. A corpus test should confirm that the measurement is never less than the longest QTextBlock and stays under 8192.